A temperature from a downloaded logger record shown in °C sometimes differs in its last float bit from the same reading on the live display. A raw value of 4.3 °F is one example. The two views should agree exactly. Otherwise values that look the same can compare, sort or export differently depending on where they came from. This should be guarded by a test.

The dataset decoder turns the third channel of a record, which is stored in tenths of a degree Fahrenheit, into Celsius. The test comment suggests it probably does the arithmetic in single precision as (x - 32) * 5 and then divides. The live path has its own conversion, LiveFahrenheitToCelsius in live/decoder.h, which takes a float of raw * 0.1. Two formulas that are equal on paper round differently, so some raw values end up one ulp apart. Rather than tune the decoder's formula until it happens to match, I will have the decoder call the live conversion with the same float input. There will then be one definition of the conversion and no drift. I still need to check how the decoder builds that input, since raw * 0.1 computed in double and then narrowed must match what the live side receives.

The test decodes one record with the values 500, 250 and raw. It checks that DecodeDataSets returns 0 and that Values.at(2) equals the live result exactly with ==, not with a fuzzy compare. On failure it prints the value to nine significant digits so the bit difference shows. The rows cover 4.3, which is known to differ, plus 8.9 and 85.0.